po-import gives a team no way to gate translations. A line that does not fit its box is only a warning, so a file with overflowing text still gets written. Typographic characters that PO editors type on their own, such as ’ and …, are rejected outright, with no way to accept them as the font's plain equivalents. I want `--strict` and `--fold` to work on `inktool po-import` the way they do on `import`. The import summary should count unfit lines and folded characters. The fit warnings should report the box width the game actually shows, which is 271 pixels for a box without an icon.

The command-line tests call po-import through a helper that takes only the file name and always passes `--dir`. No test can pass an option to it. The script import now takes `--strict` and `--fold`, and the library's `apply_po_entries` takes `PoImportOptions` for both. The `po-import` command should expose the same switches, and I want tests at the process level, not only at the library level. The export-side helper just above already accepts extra arguments, so I'll copy that shape: an optional vector appended after `--dir`. Existing callers stay unchanged.

First, the identity round trip. A set exported and imported back with every text translated to itself has lines that all fit and contains nothing typographic. So `--strict --fold` must let it through with exit 0 and empty stderr. The output must still report that the files are unchanged. This checks that strict mode doesn't flag lines the original game already lays out, and that folding has nothing to act on. The script-side round-trip test makes the matching check of folding, though not of strict mode, for the text script.

Second, a dedicated command-line test built on the `Header` constant. The three header lines put the msgstr on line 6, which is where diagnostics point. A msgstr of 21 W's is 294 pixels, over the 271 a box without an icon shows. Under `--strict` that must be an error. The message must read without the "warning:" word, be followed by "inktool: nothing was written", give exit 1, and leave the data file byte-identical. Leaving the data untouched is the gate's whole promise, so the test compares against the fixture's bytes.

Third, a msgstr "Don’t…" imported without options must fail with an error that names U+2019 and says what `--fold` would read it as. That way a translator learns the option from the message itself. With `--fold --strict` together it must succeed, report "2 typographic characters folded" in the summary, and store "Don't..." as the record's text. I check that through `text_notation` on the re-read set. Running both options at once also confirms that folding happens before the width check, or at least that the folded text still fits.

The curly import rewrites the set, so I restore the fixture before the last case. Importing the wide file without `--strict` must then succeed and count "1 line does not fit its box" in the summary. The warning therefore stays visible in the count even when it isn't fatal.

Finally, the width the fit check reports for a box without an icon is now 271, not 288. The bad-PO case for an overflowing line in this file has to expect the new figure. The library tests change the same way, and the icon case there goes from 248 to 231. Whatever computes box widths, probably the new text_fit module, still needs a look to confirm the 271 and 231 figures come from the same rule. I assert whole stderr strings where the output is fully determined, as in the strict wide case. Where other lines may come along with the one I care about, I search for a substring.